The program has a save dialog, but there is no way to choose a file to open, and a caller cannot supply its own file-type filters. The coming map export of saved-data CSV files needs both. It must pick a CSV to read and save a KML or GPX file, and a name typed without an extension should get the right one. The windows need a real dialog for this, and tests need a way to script the answers.

Today InstallSaveDialog makes ShowSaveDialog the answerer of AskSaveFileName. It takes a title, a folder and a name and returns one path. It has no open mode and no caller filters, and it cannot report which filter the user picked. The other file now declares a second seam, AskFileDialog. It has a request (save flag, title, folder, filters) and an answer (file, selected filter), with SetFileDialogHandler and HasFileDialogHandler. Here I add InstallFileDialog, which sets a QFileDialog-based answerer only when none is installed. That way a test's scripted answerer or the command-line tool's is not replaced. I build on SaveDialog rather than a bare QFileDialog. I parent it to gAppBase->MainForm if there is one, or else to the active window. Then I set accept mode and file mode from request.save: AnyFile for saving, ExistingFile for opening.

For saving I take the default suffix from the first filter by reading what follows "(*." up to ')' or a space, and I update it on filterSelected. A filter without "(*." gives no suffix. In a save, a chosen path whose folder does not exist brings up TellNoFolder and the dialog opens again. Cancelling leaves the answer empty. Opens skip the folder check. A test should probably cover the fallback when no answerer is installed, the install leaving an existing answerer in place, and the suffix parsing for filters like "KML files (*.kml)".